Replacing a file atomically is currently done by two layers: a private helper that hands a raw file descriptor to a callback, and the public `replaceFileWith` that wraps it in a `FileSink`. `replaceFileSafely` and `copyFileSafely` skip the sink and write to the raw descriptor directly. As a result there are two ways to fill the temporary file, and sink-level checks may not apply the same way everywhere. I want one replace routine that every caller goes through via `FileSink`. Behaviour must stay the same: same modes, durability handling, stamps and cleanup on failure.

Right now the temporary-file dance lives in `replaceThrough`, inside the anonymous namespace. It calls `mkstemp` on the target name plus ".XXXXXX" and runs a `std::function<bool(int)>` against the descriptor. Then it runs `fchmod`, and also `fsync` when the durability is `kPowerLoss`, followed by `fstat`. It closes the descriptor and renames the temporary over the target. If any step fails it unlinks the temporary and returns 0. On success it syncs the folder when durable and fills in the `FileStamp` when one is asked for. `replaceFileWith` is only a thin adapter that builds a `FileSink` around the descriptor and forwards to the caller's `FileFiller`. The other two entry points pass their own lambdas that call `writeAll` and `copyRange` on the bare descriptor.

The need is not a bug. It is that there are two filling interfaces for one operation. The raw-descriptor path duplicates what `FileSink::write` and `FileSink::copy` already do, and it bypasses them. Any change to how a sink writes or copies would silently not reach `replaceFileSafely` or `copyFileSafely`. I would rather have the public `replaceFileWith` own the body directly. Then the sink is the only thing that ever touches the temporary file's descriptor during filling.

I could keep `replaceThrough` and only change the two callers to build sinks inside their lambdas. That still leaves an extra layer that all three entry points go through, plus an extra `std::function` indirection. Folding the body into `replaceFileWith` removes both. The two `FileSink` member definitions need to sit before it in the file. C++ doesn't strictly require that for out-of-line members, but keeping them together after the namespace closes reads better. `replaceFileWith` moves out of the anonymous namespace region with its own comment, so its linkage stays as declared in the header. I should check that the header declaration's default arguments still match how the two wrappers now call it, with the filler second and mode, durability and stamp after.

The behavioural equivalence needs care. `sink.write(content)` is `writeAll(fd_, piece) != 0`, which is exactly the old lambda. `sink.copy(from, 0, bytes)` re-checks `from.isOpen()` before calling `copyRange` on `from.descriptor()`. `copyFileSafely` already returns 0 when the reader is closed or `bytes` is negative, so that check is redundant there but harmless. The copy lambda now captures `from` by reference rather than copying out the int descriptor. That is fine because the filler runs synchronously before `replaceFileWith` returns. `content` is still captured by value as a `string_view`, which is cheap and also only used during the call.

All the failure ordering stays intact. The fill result short-circuits before `fchmod`, `fsync` and `fstat`. Close happens whether or not filling succeeded. The rename is attempted only when both filled and closed are true, and the temporary is unlinked on any failure. The folder sync and the stamp write happen only after a successful rename. The `info` struct is still taken from `fstat` on the open descriptor, so the stamp reflects the file as written.

Tests should pin down a few things. `replaceFileSafely` should produce the exact content, the requested mode, and a stamp equal to a fresh stat of the target. `copyFileSafely` from an open `ReadFile` should copy precisely the first `bytes` bytes. A filler that returns false should leave the original target untouched with no ".XXXXXX" leftovers in the folder. A closed reader or negative byte count should return 0 without creating anything. Running with both durability settings would confirm the `kPowerLoss` path still succeeds.